Cells in prepared report data now keep their text as UTF-8 rather than as wxString, so the formula evaluator can no longer borrow a reference to each cell's text when it runs a compiled formula row by row. Decoding every argument cell to a wide string on every row, only to encode it back to UTF-8 for Lua, wastes time on large reports. Row evaluation should hand cell text to Lua with as little conversion as possible. Results must stay identical: the same numbers, the same strings, the same handling of text that might or might not be a number.

Right now `EvaluateRow` builds an array of `const wxString*`, one per argument. It fills it through a `CellText` helper that returns a reference to the cell's wxString, or to a static empty string when the row or column is missing. `RunCompiled` then goes through those strings. A textual argument goes through `PushText`. Any other argument is classified by `NumberShape`, and when it is a plain number and not inside a string literal it becomes a number, tried first with `SmallDecimal`. Otherwise it is pushed as a string or handed to the full reader. With `PreparedCell` now storing UTF-8 bytes and returning a wxString by value from `Text()`, that reference can't exist any more. The cheap fix is to return a temporary and decode every cell. But Lua wants bytes anyway, so on the row path that means UTF-8 to wide and back to UTF-8 for nearly every argument.

I'll change the argument array to a small pair: a wide pointer, set by `Evaluate` because placeholder values are still wxStrings, or UTF-8 bytes, set by `EvaluateRow` from the cell's `Utf8()` view. `CellText` keeps returning a wxString, by value, for callers that still need one. A new `CellBytes` returns an empty view for a missing row or column, just as the old helper returned an empty string.

In `RunCompiled`, when only bytes are present, I'll handle the cases that need no decoding directly. A textual argument is pushed with `lua_pushlstring` as it is. For the rest, I run `NumberShape` on the bytes. A plain number outside a string becomes a number, through `SmallDecimal` or else `LuaNumberOf`, fed the bytes. Any other shape that is not `Unsure` is pushed as bytes. Only the `Unsure` case decodes into a reusable wxString and falls through to the existing wide code, so the hard cases keep exactly their current behaviour. I'd rather not duplicate the full reader for bytes.

For this to work, `NumberShape`, `SmallDecimal` and `IsBlankChar` become templates over the character type, so one body serves both `wxStringCharType` and `char`. `LuaNumberOf` is now called with `const char*`. I still need to check that its signature accepts that, or template it as well. The key argument is about bytes of non-ASCII characters. Each is at least 0x80, so whether `char` is signed or not, none compares equal to a digit, a minus sign, a dot or a blank. A non-ASCII character is likewise neither a digit nor a blank, so the shape computed over bytes should match the shape computed over wide characters. I'll write that down in the comment above `NumberShape`.

One edge case concerns pushing bytes instead of calling `PushText`. `PushText` returns a bool and its failure breaks the loop. The raw push has no such failure path. A cell's stored bytes should be valid UTF-8 already, and that is probably what `PushText` produces, but I should confirm it does no other transformation that the byte path would skip. Empty or missing cells give an empty view. Their shape is probably `Unsure`, which decodes to an empty wxString and behaves as before.

Tests should pin down that `EvaluateRow` and `Evaluate` give identical results across several inputs. These include ASCII numbers with and without a minus sign or decimals, long numbers past the `SmallDecimal` limit, blank and whitespace-padded text, non-ASCII text with and without digits, placeholders inside string literals, textual columns, and missing columns.